Three places each check the fee-record id list (SVAI01) their own way before it goes into settlement SQL. The charge adapter, the clinic rate form and the stock deduction accept different texts and report different messages. One rule should decide everywhere. An empty list should say "没有需要结账的费用，请返回。" and send nothing.

Today TQVCharge keeps its own FFeeKeys vector next to FSVAI01. Validate trims each key, requires a positive whole number and throws "没有需要结算的收费记录。" when the list is empty. The clinic form checks the same text with a regex in CheckFeeRecordKeys. DeductMaterialStock allows only digits, commas and spaces. Each one then pastes the raw FSVAI01 into SettleSQL or Format. So the three can disagree: a tab passes the regex but fails IsKeyList. I'll put a single parser, ParseFeeKeys, in FeeKeys.h, with FeeKeysSQLText to write the list back out. The adapter can then drop FFeeKeys and the vector include. It parses FSVAI01 once in Validate and again in BuildChargeDocument, and it compares found ids against integers, not trimmed strings.

For edge cases: an empty list is a message in Execute. The form skips loading kbmVAI. DeductMaterialStock returns silently, but shows any parse error in its box. Tests should pin down that blanks and a trailing comma are accepted and bad keys are rejected. They should also check that the generated SQL text is the same at the two call sites that pass no second argument to FeeKeysSQLText.